Three dataset behaviours are wrong today, and each one loses data or leaves the user stuck. If a record is posted outside the active index range, the view shows no rows, yet it does not report eof and bof. A browse loop over it then behaves as if a row were there. If a delete fails while the record is being edited, the record's lock is released even though the edit is still in progress, so another connection can start editing it. If a detail record cannot be posted when its master moves, everything typed into it is thrown away. In all three cases the dataset should stay consistent and keep the user's work.

After a successful post, DataSet::post sets both bof_ and eof_ to false unconditionally. That is wrong when the row just posted falls outside the range or filter. For example, a socio of tipo "Y" appended while the range on ITIPO is "X".."X" leaves recordCount() at zero, yet the dataset still claims to be positioned on a record. The fix I want is to derive both flags from doRowCount() == 0 at that point. This keeps the normal case unchanged and makes first()/next() loops end immediately on an empty view. The test should assert recordCount() is zero, eof() and bof() are both true, and that a guarded loop runs zero times.

In Table::doRemove, the catch block calls doUnlock() on every path. When remove() is called during an edit, the lock belongs to the edit (ownLock), so a failing DELETE releases a lock the edit still relies on. The dataset stays in State::Edit with nothing protecting the record. The catch should unlock only when the remove took the lock itself. To test this, I can make the DELETE fail by renaming the table from a second connection, then rename it back. After that, state() should still be Edit, and b.edit() on the second connection should throw DbError. I then cancel to clean up. While I'm at it, DataSet::edit has the opposite gap: if calc computation or afterEdit throws, the record is left locked and half in edit. Wrapping that tail in a try that cancels and rethrows closes that.

For master/detail, Table::onMasterChanged calls checkBrowseMode() and, if it throws, calls cancel(). That silently discards the detail's pending insert, for instance a duplicate Linea together with a Texto the user has already typed. Instead of cancelling, I'll swallow the failure and leave the detail in Insert with its values intact. The detail then has to follow the master later. In doSync, when a reload is needed but the dataset is editing, loadKeys is skipped today and the reload is simply lost. I'll set masterDirty_ so the reload happens once the record goes back to browsing. Whether every path out of editing actually triggers a sync that honours masterDirty_ probably needs a look.

The test creates two cabeceras and posts line 1 under the first. It then appends a duplicate line 1 with Texto, moves the master, and checks that state() is still Insert and Texto is kept. Changing Linea to 2 and posting should leave recordCount() at zero, because the detail now follows the second master. Going back to the first master should show 2 lines.

These tests are added as parametrised Engine cases, so each one runs on every engine registered through KESTROVA_ENGINES.